When a player joins a covenant game, the covenant's influence and other host-side statistics are lost on the client copy: reading the covenant's settings overwrites the whole statistics array with the mirror's, which are zero for anything it is never sent. Joining should keep the earned statistics intact.

In PlayerCovenant::ReadSettings, once the settings are loaded, I copy newStatistics over the covenant's statistics wholesale with CopyFrom. The update writer only puts a few statistics on the wire, so newStatistics holds zeros for every stat the mirror never receives, influence included. A join therefore wipes those values. The fix is to take only the mirrored stats. I loop over kMirroredStats and Set each one from newStatistics, leaving the rest alone. That way the read stays in step with WriteUpdate, which walks the same list, and there is no separate hand-written set of stats that could drift from it.

Reset is a separate small matter. The writer now sends IsDefeated(), so Reset has to clear defeated along with eliminated. A test should load settings into a covenant that already holds influence. Afterward the influence should be unchanged and every mirrored stat should equal the value sent. It should also check that nothing changes when loaded is false.